The memory helpers for a process report resident size (VmRSS) and peak (VmHWM), but RSS counts shared pages in full for every process. That overstates the footprint of processes such as a browser's web process. We need a proportional-set-size figure in MiB, so per-process memory comparisons count shared memory fairly.

Today `status_mib` opens /proc/<pid>/status, looks for a line that starts with the field name plus a colon, and parses the number after it as kB divided by 1024. PSS does not live in status. It lives in /proc/<pid>/smaps_rollup, which uses the same "Key:   value kB" line format. So the parsing is already right. Only the file name is fixed. I will generalise the helper to take the file name as well as the field, rename it so the name no longer claims "status", and have `resident_mib` and `peak_mib` pass "status" explicitly. The new PSS accessor passes "smaps_rollup" and "Pss". That is better than copying the loop into a second helper.

One edge case is prefix matching. smaps_rollup also holds lines like "Pss_Anon:" and "Pss_File:". Because the key includes the colon, "Pss:" will not match them. smaps_rollup needs a fairly recent kernel. If the file is missing, the call falls to whatever the helper returns when no line matches, which probably deserves a look. Any header declaring these functions needs the new declaration. A test should check that PSS for the current process is positive and no larger than RSS.